The test helpers can tell whether something accepts connections on a loopback port, but they cannot fetch what a local HTTP server returns. Tests need a simple way to read a page's body from a loopback port and to see plainly when the fetch fails or the status is not 200.

Today the helpers offer FreeLoopbackPort, Listening and WaitUntil. None of them makes a request, so a test that wants to check what a local server says has nothing to call. I will add a blocking helper declared beside Listening. It connects to the address from Loopback(port), sends an HTTP/1.0 GET with a Host header, and reads until the peer closes. I chose HTTP/1.0 because the server then ends the body by closing the connection, so I need no Content-Length or chunked handling. I use MSG_NOSIGNAL so a peer that disconnects cannot kill the test with SIGPIPE. I write it in-process rather than calling an external client through ChildProcess, which probably means one less program a test has to require.

The helper returns "" for every failure, and the header comment states this. The failures are a refused connection, a short send, a reply that does not start with "HTTP/1.", a missing blank line after the headers, and any status other than 200. To check the status I require " 200 " to sit exactly at the first space, so a 200 that appears later in the headers does not count. Otherwise the helper returns everything after the first CRLF CRLF. A test should pin the body returned on 200 and the "" returned on a non-200 status or a closed port.